The optimiser's result message, like other messages that show a number of colpi, builds "N Colpi" by hand. A count of one then reads "1 Colpi", and each message phrases the count separately. The number of colpi should read correctly, and the same way, in every message.

In trova_configurazione_globale_ottimale, the description of the winning configuration is built by concatenation: "Ottimizzato su <ruota> con <profilo> (" followed by std::to_string(colpi), then " Colpi) - Score AI: ", the score and the traffic-light state. The word is always the plural. The same hand-written pattern appears in the registry confirmation, the autopilot text, the historical performance line, the minimum budget line and the audit report's stop-loss row. So the fix belongs in one shared helper, testo_colpi from engine_lotto/testo_colpi.h, and not in a special case here. That helper probably chooses between singular and plural.

Here I include the header, replace the number and the word with testo_colpi(colpi), and keep the closing parenthesis and the rest of the message as they are. The other call sites move to the same helper so the wording stays consistent. A test should check this message for colpi equal to 1 and to a larger value. For the plural case the text should match what the message says today.